When the check for a new version fails, the error box shows only a generic text for the error code, for example "unknown error". It gives no hint of what actually went wrong, such as incomplete proxy settings or a certificate problem. Users need that detail to fix their setup or to report the problem.

Right now actCheckNewVersionExecute calls FetchUpdateManifest(settings) inside a busy scope. On failure it prints the code and DownloadErrorText(code). That text maps each code to one fixed string, so anything the download layer knows about the failure never reaches the dialog. The download routine is now learning to report a cause string through an optional out-pointer. It gives, for example, "the proxy settings are incomplete" when makeProxy fails, and it probably also gathers certificate error causes.

I declare a local QString cause and pass its address to FetchUpdateManifest. FetchUpdateManifest has to accept and forward that pointer, which still needs a look. In the message I swap DownloadErrorText for DownloadErrorMessage(code, cause). That helper falls back to the plain text when the cause is empty, so codes without a cause read exactly as before. A test should check that a proxy failure shows the cause in parentheses, and that a failure with no cause gives the same message as today.